When two copies of the quiz are open at once, saving high scores in one copy overwrites whatever the other copy saved in the meantime, so a score someone just earned can vanish. A save should keep the places another copy wrote since this table was loaded, ranked among this copy's own, and saving again must not add anything twice. Separately, a settings file with a malformed line should still load as empty or zero, and a save that did reach the file must not be reported as failed.

Today `HighScoreTable::Save` writes every score key and then every name key from its in-memory places and returns `store.commit()`. It never looks at what the file holds now, so anything another running copy saved after our `Load` is lost. The fix is to remember the places as loaded, and at save time, inside a single read-then-write step on the store, reload the table from the store. I remove from a copy of the loaded places every stored place that matches one. Any stored place left over that is not empty is new from elsewhere, and I merge it into our table by score. Comparing against the loaded snapshot, rather than against our current table, is what stops our own earlier entries from coming back as strangers.

The edge cases decide the details. Duplicates must count as a multiset, so I erase one match at a time instead of testing membership. A merged place goes before the first place with a strictly lower score, so on a tie it lands after an entry already present: our "Mine" at 70 stays above the incoming "Tie" at 70. After writing, the snapshot becomes the written places even before commit, so a second save or a retry does not merge our own places back in. That means `Save` can no longer be const.

The tests should pin down the concurrency case. The file changes between load and save, the save runs twice, and then all five places are read back in order with the empty fifth place last. The malformed-file test should now also offer a score, save it, and reload it. A leftover format complaint about the bad line could probably make the commit look failed, so the test checks that `Save` returns true and that "New" is in place 1.